There is no direct way to reach a given frame. To get to frame 250, or to the moment at 1:23.4, the user has to drag the track bar or step through the frames. I want an "Aller à l'image..." command on Ctrl+G that works from any window. It should accept either a frame number or a time, such as "1:23,4", "83.4 s" or "1:02:03", with a comma or a point as the decimal mark. The move should behave like every other move: playback pauses, a number past the end stops at the last frame, and in the list's sequence the position lands on that frame's row. Text it cannot read should produce a message and leave the position where it was.

The position can already be moved by the keys, the track bar, the slideshow and a press on a list row. These moves share rules: playback pauses, the result stays within the range, and when the navigation is not following the video sequence the position is a row of the frame list rather than a frame number. A go-to command should ride on that same path rather than set the position directly. That way it inherits those rules, and the goto button's caption, SpeedButtonGoto, is kept up to date the same way.

I will split the work in two. Reading the typed text is pure logic, so it goes in a small position_text::Parse. It returns a Target whose kind is Frame, Time or Invalid, together with a frame or a number of seconds. The window handles the rest in GoToPosition: it asks the user for text, parses it, turns a time into a frame, clamps the result and moves. Keeping the parser separate lets the test go through a table of inputs without building a window, and it keeps the formats in one place.

The parser has several rules. A bare integer, with spaces around it allowed, is a frame. Two or three colon-separated parts make a time, so "0:05" and "1:02:03" are valid and "1:2:3:4" is not. Any part after the first must be below 60, so "1:60" is rejected. The last part may carry decimals with a comma or a point. A number followed by "s", with or without a space, is a time in seconds. A negative number, letters, a lone "s" and empty text are all Invalid.

Turning a time into a frame needs care. The test types frame 37's time rounded to two decimals, and also rounded to three with " s". Either rounding can fall a little below the exact FrameTime(37), so a floor lookup could land on 36. I will probably pick the nearest frame time. Frame numbers beyond the end are clamped: "9999" on a 60-frame video goes to 59 rather than raising an error. Only text that cannot be read produces a message, and the position must then stay exactly where it was.

Ctrl+G has to reach the command from the viewer as well as from the main window. The scripted dialogs also need a text request that the test can queue and count; I still need to check whether the test support already offers queueText and textRequests. In the list's sequence, the typed frame is looked up among the rows, and the position becomes the row showing that frame.

The test should do three things. First, walk the parse table, checking the kind of each input and then its frame or its seconds. Next, open a 60-frame fixture and press Ctrl+G from the viewer for each case: a frame, a comma time, a seconds time, an out-of-range number and nonsense. For each one it checks that the dialog was asked exactly once, where the position ends up, whether a message appeared, and that the window is paused. Finally, it ranks the list, presses a row to leave the video sequence, asks for frame 21, and checks that the current row shows frame 21 and that the goto button reads "21".